The sound backend is about to let games play on silently when no sound device can be opened. This program exists only to be heard, so a silent run here would look like success. It should still fail and report SOUNDINIT_FAILED when there is no device.

Today WinMain reads the options, takes the file path, and then lets the loader and the sound engine take over. The SDL backend is gaining a process-wide setting that decides what happens when no device opens. The default is silent: it switches to SDL's dummy driver, prints one line, and DirectSoundCreate returns DS_OK. With the setting turned off, the backend prints "Corvane: no sound device:" with SDL's reason, and DirectSoundCreate returns DSERR_NODRIVER, which the engine reports as SOUNDINIT_FAILED. For a player whose whole output is sound, the silent default hides exactly the failure the user needs to see.

I could detect the dummy driver afterwards, or force SDL_AUDIODRIVER from here. Using the program-level setting is simpler, though, and it is the hook the backend now offers. I call sdl::SetSilentWithoutSoundDevice(false) right after the options are read. That keeps it ahead of any sound creation, which probably happens once the file is loaded; the exact spot still needs a check. The backend test already covers the refusing path. Whether this program exits with the SOUNDINIT_FAILED message when there is no driver is worth its own check.